The schedule's event list gives screen readers nothing useful. Its rows are only painted, so a reader cannot hear them as list items or follow the current row. The file browser's list already does this. The schedule list should present the rows in view as list items, named as they read, with the current one focused, so it is usable without sight.

Today ScheduleEventList is a plain QListView. Its constructor calls usePaintedRows to set the shared list setup. BrowserFileList does the same, and it also sets up the rows-in-view accessibility itself. It overrides dataChanged, currentChanged and focusInEvent so that it repaints only the changed rows, announces new row names, and reports focus on the current row. None of that reaches the schedule list. I could copy those three overrides into it, but then the same logic would live in two places. Instead I will turn usePaintedRows into a PaintedRowList base class in Controls that does the setup, the accessibility and the overrides. Both lists will then derive from it.

The header switches its base class and includes Controls.h in place of QListView. The .cpp drops its own usePaintedRows call and the Controls include. The shared dataChanged builds the index with model(), the changed column and the parent, not a list-specific model. Its comment warns that a delegate whose row grows must ask for its size again. The schedule delegate probably needs a check on that. A test should confirm that the schedule list exposes the rows in view as children with the current row focused. It should also confirm that a data change announces the new name.